A PNG reader that trusts the header's dimensions can be brought down by a very small file. A PNG of about 130 KB can declare a 32768 × 32768 1-bit palette image with a transparent entry. That image needs about 2 GB once it is built as indices plus alpha, and the reader starts allocating it with no check first. In a process with limited address space, the read should fail quickly with an error that names the memory needed, and it should not grow far before failing. Ordinary 24-megapixel photos, including interlaced ones with alpha, must still open under the same limit.

Today `ReadPNG` validates the header layout, checking that `hd.rowBytes` matches width × channels × sample bits rounded up to whole bytes, and then allocates straight away. It calls `Allocate` for 1-bit images and `AllocateForOverwrite` for the rest. It then adds a second 8-bit `TIEBitmap` for alpha when the image is split, has a transparent colour, or is a palette image with `transCount > 0`. Nothing relates those sizes to what the process can actually hold. The decode then adds more allocations on top of the bitmaps:
- a vector of `hd.height` row pointers;
- for a split, non-interlaced image, a single row buffer;
- for a split, interlaced image, the whole image in libpng's own layout.

A header that claims a huge picture turns a tiny file into gigabytes of requests. Depending on where the first large allocation lands, that means an abort or a long, swapping decode.

I want to compute, before anything is allocated, everything the read will hold, and pass that total to `detail::CheckImageMemory` together with the dimensions and the "PNG" label. The cheaper option of checking only the bitmap size is tempting, but it underestimates the interlaced-with-alpha path badly: that path keeps `rowBytes × height` of libpng data alive next to the bitmap and its alpha. A check that ignores this buffer would accept images that then fail halfway through. So the total is:
- `detail::BitmapBytes` for the bitmap in its format;
- plus an `ie8g` bitmap when alpha is built;
- plus libpng's current and previous rows, `2 × (rowBytes + 1)`;
- plus the row-pointer array whenever that path is used, which is when the image is not split or when it is interlaced;
- plus, for split images, either the whole image or one row, depending on interlacing.

The work is done in `uint64_t` so that 32768-by-32768 products cannot wrap. I will also lift the alpha condition and the interlace test into named booleans. The estimate and the code that actually allocates then read the same decision, and they cannot drift apart later.

Getting the estimate exact matters in both directions. If it is too low, the big case is not refused. If it is too high, a 6000 × 4000 RGBA interlaced photo would be turned away under 2 GB, since it holds about 96 MB of RGBA on the interlaced path plus its bitmap and alpha. The 16-bit RGB case is worth including because it doubles the row bytes and goes through the deep path.

For the test, the key constraint is that building the input must not itself allocate the image. So the generator writes the chunks by hand, computing each CRC with zlib's `crc32`, and deflates the IDAT one all-zero row at a time. For interlaced images it walks the seven Adam7 passes, computing each pass's width and height from the start offsets and strides and skipping empty passes. For colour type 3 it writes a two-entry `PLTE` and a `tRNS` that makes the first entry transparent. That is what forces the alpha bitmap on the large case. The test also asserts that the huge file stays under 200 KiB, so the "small file, large claim" premise is itself checked.

The test reads through `iotest::ReadUnderAddressSpace` with a cap of 2,000,000,000 bytes. It should pin down three things:
- the large image comes back as `RefusedForMemory` within the one-second budget;
- it grows by less than 300 MB before refusing;
- all three photos come back as `Opened` within 20 seconds each.

Under the address sanitizer the cap cannot work, because the sanitizer reserves more address space than the cap allows, so the test skips there. The BMP reader gets the matching test, with run-length ends of line standing in for a 16,777,216 × 64 image. It presumably relies on the same shared check, which I should confirm is wired in on that side as well.